When a large Touchstone data text of multi-line records is read in two halves, the helper thread guesses where its first record starts from line contents. A wrong guess makes the reader redo that half and keep its text in memory. The split should be found reliably, and memory given back during the read.

Today readSecondHalf scans at most kGroupLines number lines of its half for one that reads as a whole first line (a frequency and three pairs). If none turns up, it sets half.gaveUp. Otherwise the lines before that one are its lead. The first half's thread takes the helper's points only when its own records end exactly where that record starts. If not, it reads the half itself, and that text stays held until the read ends. A row line can look like a first line, so the guess can miss, and every miss costs both time and memory.

Groups start at every third number line counted from the start of the data. So I count the first half's number lines, and the remainder gives the lead exactly. The comment on HalfRecords has to say that now: the lead is the lines of a record begun in the first half, and the helper gives up only when it cannot tell where its first record starts. I still need to check when that case can happen. The group-reading loop becomes readLines so the lead and scan can share it. Also, scan takes a ReleaseBehind whose release is allowed only once the count is done, because until then the helper still reads the first half's text. Tests should split mid-group at each offset, include row lines that look like first lines, and check that the points match a single-threaded read.